Menu actions are passed around as strings in the style of macOS selector names ("orderFrontStandardAboutPanel:", "terminate:", and so on). Every platform must spell them exactly, a typo compiles and is silently ignored, and nothing warns when an action is added but never handled. The app delegate has also grown to hold all page-showing and retry logic plus window-size and zoom persistence, which makes it hard to read and test. Menu actions should be a closed, checked set, and the delegate should shed the page and window-memory work, with the user-visible behaviour unchanged.

Today `AppDelegate::performMenuAction` takes a `std::string_view` and compares it against a chain of literals. It first asks `editingCommandFor` whether the string is one of six editing selectors, then tests "orderFrontStandardAboutPanel:", "hide:", "terminate:", "reloadPage:", "resetZoom:", "zoomIn:" and "zoomOut:" in turn. Anything else falls through and does nothing. That is why the existing test can pass "unknown:" and see no effect. The menu table in Menu.cpp repeats the same strings, so the set of actions is spread across three places that agree only by spelling.

I want a `MenuAction` enum that the menu table, `editingCommandFor` and `performMenuAction` all use. `editingCommandFor` becomes a switch with no default: it returns the engine command names ("Undo", "Redo", "Cut", "Copy", "Paste", "SelectAll") and lists every other enumerator explicitly. In `performMenuAction`, the editing commands return early. The switch that follows names the six editing cases with a plain break, so the compiler's switch checking flags any new action that someone forgets. A string-to-handler map would remove the if-chain, but it would still accept nonsense, so I prefer the enum. Whatever the platform layers do to turn menu items into native commands probably still maps to selector strings. That mapping needs a look, since it now has to start from the enum. An unknown action can no longer be expressed, so the test case for it goes away.

The second problem is size. The delegate owns `showing_`, `generation_`, `servedOrigin_`, `servedURL_`, `retries_`, and the methods `show`, `load`, `loadServed`, `loadFailed`, `showLoadFailure`, `serverFailed`, `restartServer`, `decideNavigation` and `leaveForBrowser`. These form one state machine about what the web view is showing and whether the server is up. I am moving it whole into a `PageController`. It is built with the platform, the server, and a callback that reports true when the delegate is gone or `terminating` is set. `restartServer` used to read `terminating` directly, and this callback keeps that guard. The retry constants move with it, so the tests read `PageController::kLoadRetries` and `kLoadRetryDelay`.

Ordering and lifetimes need care. The controller must exist before the web view, because the navigation and load-failure handlers are installed when the view is made. Those handlers, and the server's `setOnReady`/`setOnFailed` callbacks, capture a weak pointer to the controller rather than to the delegate. The navigation handler still answers true when the controller is gone, as it did when the delegate was gone. After `makeWebView`, the controller is attached to the window and view, and it shows the starting page. On a readiness failure it shows the start-failure page with the log path appended. `reloadPage` keeps its `webView` null check and then defers to the controller, so menu commands before launch still do nothing.

Window persistence moves the same way into a `WindowMemory` built from `server->supportDir()`. It picks the opening state from the default size, the screen and the minimums, and it holds the zoom level in place of `zoom_`. `rememberWindow` hands it the window. It has to keep two rules the delegate had: an empty support dir means nothing is read or written, and a window with non-positive width or height is not saved. With that, the delegate no longer needs Navigation.h or WindowState.h.

For tests, the restart, load-retry and page-command tests should keep their event journals unchanged, with only the enum replacing the strings. This shows the move changed no behaviour: the reload restarts only from the stopped page, the retry totals still come to 5000 ms, and the editing and zoom commands still reach the web view. The menu test should compare rows of title, optional action and key. It should also check that no action appears on two items, since each action becomes one platform command.